When the "sim" transport is chosen, the default virtual flash file is written into the folder beside the program. On an installed system that folder is often read-only. The file should live in a per-user data location, so that the tool and vireto-cli still share one virtual frame.

Today chooseFrame resolves "sim" to a file named by kDefaultFlashFile, placed via QDir(programFolder()). It relies on that folder existing and being writable. The project is splitting its runtime paths into settings, data, log and resource folders. An installed copy then keeps its data under XDG_DATA_HOME (or ~/.local/share/vireto), unless a VIRETO_HOME override or a portable layout applies. The virtual frame is user data, so it belongs in runtime_home::dataFolder().

programFolder() now also returns dataFolder(), so I could keep calling it. Naming runtime_home::dataFile directly states the intent better and drops the ProgramFolder include. That folder may not exist yet when a tool runs without main's prepare step, vireto-cli for instance. So I call QDir().mkpath on it first. That needs braces around the branch. The "sim:" form with an explicit path stays unchanged.

A test should set VIRETO_HOME to a scratch folder and check that "sim" creates the flash file there, including when the folder does not exist yet.